Decoding a text field inflates its zlib payload with no upper bound. A few kilobytes of base64 can expand to gigabytes, and the process will try to allocate all of it. Decoding should refuse any text that inflates past a fixed ceiling. The error should name that ceiling in readable units, such as "64 MiB", so the report makes sense to whoever reads it. Every other caller of the inflater should also be able to state its own bound and read just the head of a stream before committing to the rest. A leading byte-order mark must come back as data.

Today zlibInflate takes only the input view. It grows its output buffer by doubling, starting from a guess of four times the input size, and keeps going until zlib reports the end of the stream. The only check on size is checkSize, which guards the range zlib's counters can handle, not what a caller can afford. A deflated run of zeros therefore decodes into an allocation as large as the sender likes. DecodeText sits on top of this, so any encoded text from the other side can trigger it.

Trimming or checking the result after inflating is too late, because the memory is already spent. A single fixed cap inside zlibInflate would also be wrong: a text field and a larger payload want different bounds. So the limit becomes a parameter, and the growth loop never resizes past the current target. Once the target is reached with the stream not yet ended, the inflater throws a limit error. I plan to make that a distinct type, ZlibLimitError, probably derived from ZlibError, so DecodeText's existing ZlibError handling still catches it. For text, the bound lives in one constant, kMaxInflatedText. The message is built from the limit through a helper that prints whole mebibytes as "N MiB" and anything else in bytes.

Some callers need only the first bytes of a stream, for example a fixed-size header, before deciding whether to read on. So I am moving the z_stream into a ZlibInflater object that keeps its state between calls. inflateTo(size) returns at least what has been produced up to that size. finish(limit) drains the rest under the limit. zlibInflate becomes a one-line wrapper over finish. The destructor calls inflateEnd, which replaces the old unique_ptr guard.

The edge cases need care. The limit is inclusive: a stream of exactly limit bytes must succeed, and one byte more must fail. An empty stream with a limit of zero returns an empty array, while any non-empty stream with a limit of zero fails. inflateTo must never hand back less than is already out, so asking for 10 after 54 still yields 54. Asking for more than the stream holds stops cleanly at the stream's end rather than erroring. Z_BUF_ERROR with output room still spare means the input ran out, which stays "zlib stream ends early". Other failure codes still carry zlib's message.

The existing tests call zlibInflate with one argument, so they need a limit. The level-nine round trip uses kMaxInflatedText, and the large incompressible round trip uses its own byte count. DecodeText itself must pass kMaxInflatedText, and every other caller of zlibInflate in the project still needs a look to choose a fitting bound.

The tests should pin down several things. A bomb of kMaxInflatedText + 1 zero bytes must encode to well under 200 KiB, which proves the input really is small. Decoding it must throw a ZlibError whose text contains "64 MiB". The same bomb at exactly the limit must decode to that full length. The exact-limit behaviour of zlibInflate, the stepwise reads and their refusal to shrink, and finish failing one byte short all need coverage. Finally, a round trip must keep one, several or only byte-order marks unchanged.